Barometric pressure from the observation service is not shown anywhere. Users want a Pressure item: hectopascals by default, inches of mercury when US units are chosen. The inHg value must read correctly, so the standard atmosphere shows as 29.92 and not 29.91.

The observation's barometricPressure comes in pascals as raw text. WeatherFormat has helpers for temperature, humidity and wind, but none for pressure. The metric case is simple: divide by 100 and pass the result through convertedShown, the same as the other values. Truncating would be wrong for inHg, though. The service rounds an altimeter setting to 10 Pa, so 101320 Pa is about 29.9198 inHg and would truncate to 29.91. That is why I round to the hundredth with std::round. I then print with two fixed decimals, so the text always has two places.

Non-numeric text such as "null" becomes 0. An overflowing "1e400" gives a non-finite value, so I guard it with qIsFinite and fall back to 0.00. What the hPa path does with it depends on convertedShown. I also need a Pascal unit code, a declaration in the header, and a table row that is left out of the summary. The tests should cover 101325, 101320, 101660, "null" and "1e400" in both unit systems.